The fake particle library used by the effect tests is installed only once per test program. Tests of the real library swap the particle manager's library out, so fake-library tests that run afterwards in the same binary meet the wrong library and its files. Each test should find the fake library in place, whatever ran before it. A failed load of its file should also be reported. Separately, several test files each carry their own near-identical in-memory reader and vertex buffer, which should be shared.

Today Install wraps the setup in a function-local static lambda. The first call sets a new Library on PyroLibraryManager::Instance(), loads "fake.pyro" through a NoReader whose Read always returns 0, and stores the result in a flag that is then thrown away. Every later call does nothing. Once a real-library test calls SetLibrary with its own library, the fake one never comes back. A bad load also passes silently.

I'll drop the static and check on each call instead: if dynamic_cast<Library*> of manager->GetLibrary() succeeds, return; otherwise set a fresh Library and load the file again. A null library before first use simply fails the cast, so that case is fine. Whether SetLibrary frees the library it replaces still needs a look. The load result goes through EXPECT_TRUE, which needs gtest. I'd rather do this than add teardown to every real-library fixture, because callers already go through Install. NoReader is replaced by the shared reader, default-constructed as an empty file, so it should still read 0 bytes like NoReader did. The other test files, the benchmark and the fuzzer switch to the shared reader and buffer as well. A test should run a real-library test and then a fake-library test in one binary, in either order.